Runs in the history don't record which schedule, if any, started them. So there is no way to list the runs a given schedule triggered, or to see that link on a run. Each run should carry its schedule, and history should be filterable by it.

Today beginRun inserts kind, started, playlist, group_name, retry_of and the credential-stripped request into runs, and nothing else. A scheduled run therefore looks just like a manual one. The read side is getting a schedule column in readRuns, which selects it, reports it as "schedule", and filters with "?6 = 0 OR schedule = ?6". That means the write path has to store it. I'll extend the INSERT with a seventh column and bind run.schedule to ?7. This assumes RunStart gains a schedule field that defaults to zero for unscheduled runs. I still need to check that, and to check that the runs table gets the column through a migration so existing databases don't fail on the insert.

Zero means "no schedule" here, matching the filter's 0-means-any convention. I'm not using NULL: a NULL would never equal a nonzero filter, but reading it back might not give 0 cleanly. Zero keeps both sides consistent. Callers that start runs from a schedule must fill the field in, and retries should probably decide whether they inherit it.

A test should start one run with a schedule and one without. Then history filtered by that schedule should return only the first, while an unfiltered call should return both, with schedule values of the id and 0.